When the on-disk cache of a parsed DAT file is damaged, for example cut short partway through, reading the DAT through the cache should not fail or return bad data. It should quietly fall back to parsing the DAT itself and write a fresh, complete cache in place of the broken one.

Today readDatThroughCache reuses dat.cache while the DAT is unchanged and rebuilds it once coleco.dat is edited. The existing test covers both paths. It does not cover a cache file that exists but is truncated. I have to check what the cache loader does with a short read. It probably trusts length fields, throws, or hands back a partial index instead of treating the file as a miss. The fix belongs in the loader. Any failure to decode, whether truncation, a bad header or trailing garbage, should count as a cache miss, after which the normal parse-and-write path runs. I prefer this to adding special checks in the caller, because it keeps one way of handling bad caches.

The test pins down two things. First, I overwrite dat.cache with its first half, and reading must still give "Q*bert". Second, afterwards the cache file must be byte-for-byte equal to the intact one. That proves it was rewritten, not left broken, and that writing the cache is deterministic.